The shared SDL window code reaches into Windows-only pieces. SdlGLWindow calls the Win32 saver-command handling directly, and the dialog window's GL setup is baked in. Each system's services should decide what happens to saver windows, with nothing done unless a system asks for it. The dialog window should be handed its GL rather than fix it itself. This keeps the portable SDL layer free of per-system code.

Today SdlWindowServices::CreateGLWindow builds an SdlGLWindow with only the options and the desktop. Inside SetPixelFormat, under SDL_VIDEO_DRIVER_WINDOWS, SdlGLWindow calls KeepSaverCommands on the native handle itself, which drags a win32 header into the SDL code. I am giving SdlGLWindow a SaverWindowSetup callback instead. The base services supply it through a protected virtual, SetupSaverWindow, that returns an empty callback by default. The Windows services override it to return KeepSaverCommands. I prefer the virtual over a constructor argument on the services because the subclasses already customise behaviour by overriding.

SdlGLWindow must skip the call when the callback is empty. The default argument keeps other callers that build SdlGLWindow directly compiling. SdlDialogWindow now takes a unique_ptr<DialogGL>, so CreateDialogWindow passes gl::CreateDialogGL(), and so does the panel picture test. A test should pin down that a saver window with no setup still gets made, and that an owned dialog still appears hidden until it is owned.